Several source files are out of step with the project's formatter settings. Some lines are wrapped early although they fit within the column limit. Some ternary chains have their `?` operators misaligned by a space or two. Some short lambdas sit on one line where the style wants them broken out, or the other way around. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The tree should match what the formatter produces, with no change in behaviour.

The song list code in `TLySongListSide` is correct but laid out by hand, and not the way the formatter would lay it out. In `CellText`, `CellColour` and `Compare`, several expressions are broken across lines although they fit comfortably on one. Examples are the `Exists()` ternaries for `scOne`/`scTwo` and the `CompareNumber` call on the two `Rating()` values. The chained status ternaries, `!song.IsMatched()` through `IsResultModified(song)`, have padding that doesn't line up their `?` columns. In `CellColour` the first three branches carry an extra space compared with the fourth. The `text` lambda at the top of `Compare` is written on a single line. The formatter wants a standalone short lambda broken into a block, while lambdas passed as call arguments stay inline. The same pattern of early wraps and lambda layout appears in the model, delegate, dialogs, menu adapter and list view files.

I could rewrite the formatter configuration to match the existing code instead. That would mean either shrinking the column limit or changing the lambda and alignment rules. But the hand layout isn't consistent enough to describe with settings. The status ternaries alone disagree with each other about padding. So I'd rather keep the configuration and reformat the files to it. Running the formatter over the affected files, rather than editing by hand, guarantees the result is a fixed point. That way the next run produces nothing.

The risk to watch is accidental semantic edits, so I keep this strictly whitespace and line breaks. The date format literal "mmmm d, yyyy h:nn:ss", the "<Missing>" text, the status strings and the colour enum values must come out byte-identical. So must the order of the ternary branches, because `CellColour` and `StatusRank`-based sorting depend on that precedence. Comments, such as the note about Artist, Album and Name as the secondary keys, stay as they are. I should also confirm the formatter version in use matches what others run. Otherwise alignment of the ternaries could flip back and forth.

Nothing new needs testing as behaviour. Existing tests for cell text, colours and sort comparison should pass unchanged. The useful check to pin down is a formatter dry run in check mode over these files that reports no differences. Adding that to the build would keep the tree from drifting again.